The list that maps each prompt kind to the dialog the shell opens for it is written by hand and nothing checks it. A kind could be left out or listed twice, and we would only find out at run time, when a prompt that should fill a record finds no dialog or the wrong one. The build should fail instead. It should fail if any kind has more than one dialog, or if a kind whose prompt fills a record has none. The dialogs that open for each kind, and the settings they are given, must stay the same.

Today `MakeShellDialogFactories` returns a `std::vector<ShellDialogEntry>` built from a brace list. Each entry pairs a `PROMPT_*` kind with something callable as `(QWidget*, PromptCall&)`. The makers that don't need settings (`MakeEraseSectors`, `MakeOrvixOptions`, `MakeAbout`) go in as bare function names. The ones that do need settings are wrapped in lambdas that capture `store` and pass `*store` on. The list only exists once the function runs, so no `static_assert` can look at it. A missing or repeated kind only shows up when that prompt is asked.

The user-IO side is being rebuilt around a table of rows keyed by kind, checked against the shared prompt kind table in `engine/core/prompt_kind_table.h`. That header also gives me `NamesEveryRecordKindOnce`. Its message says it requires at most one row for each kind and one row for each kind that fills a record. To use it here, I need a `constexpr` array of rows, each holding a kind and a plain function pointer. Lambdas that capture can't go in such an array, so every maker has to share one signature: `(QWidget*, PromptCall&, CAppSettings&)`.

So `MakeEraseSectors`, `MakeOrvixOptions` and `MakeAbout` gain an unnamed `CAppSettings&` that they ignore. `MakeReverseFlash` and `MakeOrvixReverseFlash` drop the `const` on their settings, because the pointer type has no const variant. They only call `GetAppInt`, so their behaviour doesn't change. `MakeFlashpackManager` already takes `CAppSettings&`. `MakeOptions` probably does too, since it edits the settings, but I still need to check its signature against the row type. The rows go into `kShellDialogs` through `std::to_array`, which means including `<array>`, plus `<cstdint>` for the `std::int32_t` kind field.

I considered keeping the vector and checking it in a unit test, or switching on the kind. A test catches the mistake later than the build does. A switch would still need a separate list to be checked against the shared table. The table approach matches what the user-IO thread is moving to, and it keeps one place to edit.

The factory function then loops over the table and wraps each row in a lambda that captures the function pointer and `store` and calls `make(p, c, *store)`. The order of kinds in the table matches the old list, so the entries come out in the same order as before. `store` is captured the same way as before, so the settings object still has to outlive the factories; that lifetime hasn't changed. Kinds without a shell dialog (error report, enable-auto-erase, error, retry/cancel, complete, rerun script) must not need one. I'm relying on `NamesEveryRecordKindOnce` to require dialogs only for kinds that fill a record. It is worth confirming that the table marks those kinds as record-free, otherwise the assert will fire.

For tests, the `static_assert` covers duplicates and gaps. A runtime test should check that `MakeShellDialogFactories` returns exactly seven entries with the expected kinds, in the table's order. It should also check that a maker handed a `PromptCall` carrying the wrong dialog data still returns null. Separately, the command tests that post `WM_USER_PROMPT` now name `PROMPT_OPTIONS`, `PROMPT_ABOUT`, `PROMPT_ERROR_REPORT` and `PROMPT_ORVIX_OPTIONS` instead of raw numbers. Those should still pass unchanged once the kinds come from the engine header.